The main window knows too much about the rest of the program. It holds a back-pointer to the object that owns all the windows and reaches through it to open the history, page and dynamic-deletion dialogs, to load the location list, to run the first-run configuration and to start the automatic run. It also builds the "O programie" and "Opis typów" pages itself. Because of this, the main window cannot be built or tested without the whole program around it. The behaviour should stay the same, but the main window should only report what happened and let its owner decide what follows.

Today TForm1 keeps a `Program* windows_` that is set through setWindows. In FormShow it shows `windows_->Form3` as the "please wait" box and calls `windows_->locations->loadFamilyList()` after System_op. In FormActivate it closes Form3, calls `windows_->Konfig->exec()` once when prof.dat is missing, and calls `windows_->automaticRun->startOnce()` when fast.dat exists. buildPages creates AboutPage and FileTypesPage. The AboutPage gets a lambda that calls TForm1::locations(), which reads through `windows_` again. bindCommands binds Historia1, strona2 and Dynamiczne_usuwanie to Form5, Form6 and Dynamik through `windows_`. Every one of these calls is guarded by `windows_` being null, so a TForm1 built on its own quietly does nothing at those points. The dependency runs the wrong way: the shell includes program.h and the controllers it drives.

I want TForm1 to speak in signals: systemDetected after System_op, firstRunNeeded, and automaticRunDue. Program connects these to loadFamilyList, Konfig->exec and startOnce. Two things still have to be pulled in rather than pushed out. The please-wait box is one, so TForm1 takes a TForm3* through setPleaseWait and includes only that class. The location count for the task pane's progress maximum is the other, so it comes from an injected `std::function<int()>`. I could have given TForm1 an interface onto Program, but that would keep the coupling under a new name. Signals let the main window's own code be exercised without any owner attached.

Edge cases: the once-per-run guard `firstRunOpened_` has to stay in TForm1. It is now set and the signal emitted even when nothing is connected, where before it stayed unset when `windows_` was null. That is harmless, because with nothing connected no dialog would open anyway. `locationCount_` may be empty, and then the maximum falls back to 0. The history command's empty-user message now checks `Form1->userName()` in Program. That returns `usr->text()`, so the message should stay the same. The about-page lambdas capture the form by reference and `this` for the locations, which is fine because Program owns both.

Elsewhere, the header drops its `Program` forward declaration and the cleaner page declarations. It gains the signals and turns endProgram, programEnding, searchClockRunning and showTrayHint into overrides. The task-pane file loses the tool-window bindings and includes. Program gains createPages, bindTools and connectShell, called in an order where `locations` exists before createPages and Konfig exists before connectShell. Tests should check four things: FormShow emits systemDetected exactly once, a missing profile register emits firstRunNeeded only on the first activation, fast options emit automaticRunDue, and Styl_XP uses the injected count.